After the placing step, the per-cell resource labels on the board show only whatever was written during placing, painted in the default resource colours. The city hex panels now exist and need to write their own text, colours and cursor onto those cell labels. A redraw of the board must not wipe out what a panel has written. Without this, a city's hex panel has no visible effect on the board, and any panel output would flicker back to defaults on every redraw.

Right now, MainBoard::FillCellLabels runs a fill lambda over cellRes0_ and every label in cellRes_. On step 0 it sets the text to the resource count from celllabels::Counts. On every step it then calls PaintLabel with the cell's resource. Labels are created lazily through CellRes, MakeLabel and PlaceLabel, so a cell may not have a label yet. frmMain::RedrawBoard calls FillCellLabels, and from now on it also calls panels_->RefreshCityPanels. That means the panels need a way to reach in and set one cell's label, and the default repaint must not overwrite their work.

I'll add SetCellLabel(x, y, resource, text, back, ink, pointer). It returns early if the board isn't loaded, finds the index with celllabels::IndexOf, and creates and places the label if it is missing. It sets the text, a tooltip built from the resource name, the Window and WindowText palette colours, and the cursor, then shows and raises the label. For the background, an invalid colour falls back to the palette's Button colour. For pointer, 99 gives a pointing hand, 12 gives the forbidden cursor, and any other value unsets the cursor. Each label it touches gets a "painted" property, so FillCellLabels skips PaintLabel for those labels. On step 0 the property is cleared, because placing owns the labels then. I prefer this property to a separate set of indices, because it stays with the label's own lifetime.

Order matters. RedrawBoard fills first and refreshes the panels second, so the panels win past step 0. Tests should check three things. A painted label keeps its colours after a later FillCellLabels on a nonzero step. Step 0 resets the labels to the counts and the default paint. SetCellLabel creates a label for a cell that had none.